The program answers two keys the same way in every window: Enter on a focused push button clicks it, and Up, Down, PageUp and PageDown in an editable combo box move on from the entry the box's text shows. Today each behaviour is installed on the application as its own filter, so every key press passes through two of them. I want one place where the keys the whole program handles live, with no change in how either behaves. Tests should also be able to type Latin and Chinese text into any field, not only a line edit.

Right now the Application constructor installs two application-wide event filters, ButtonEnter and BoxArrows. Each checks for KeyPress and then looks at its own keys. ButtonEnter takes Return or Enter, skips auto-repeats and anything with a modifier other than the keypad one, and clicks an enabled, focused QPushButton, eating the event. BoxArrows takes Up, Down, PageUp and PageDown on an editable QComboBox. If the current index's item text differs from the box's text, it moves the current index to the entry that text matches exactly. When nothing matches, it does this only for Down and PageDown, setting the index to -1 so that the box's own handling lands on the first entry. It never eats the event.

Neither behaviour is broken. The issue is how they are arranged. Every key press in the program passes two filters, and each one repeats the event-type test. Any further program-wide key would add a third. I would rather have one filter for the keys the whole program handles, with each behaviour as a plain function it calls. The functions can stay next to their explaining comments, and the filter reads as a short dispatch.

So I move the body of ButtonEnter into a free function, enterClicksButton(watched, key). It returns true when it clicked, so the filter can eat the event. BoxArrows becomes arrowsFollowBoxText(watched, key), which returns nothing because it only prepares the box and always lets the key through. ProgramKeys checks for KeyPress once, casts to QKeyEvent, and returns true if the Enter function fired. Otherwise it calls the arrow function and returns false. I considered keeping two classes that share a base, but that keeps two filters, and merging them is the point.

Order is the thing to get right. Qt calls application filters starting with the most recently installed one, so BoxArrows ran before ButtonEnter until now. In the merged filter, Enter is checked first. Both functions return at once for keys outside their own set, and those sets do not overlap, so a press reaches at most one of them. The order therefore changes nothing. Conditions stay as they are: the arrows still ignore modifiers and auto-repeat, Up with unmatched text still does nothing, and Enter still needs the button to have focus. The functions sit at file scope, so I should confirm they clash with no other names in the file. An anonymous namespace may already surround them, which would settle it.

Tests need to type into a combo box's edit, and for Chinese through an input method commit. One test fixture has a protected static typeInto that does exactly this. I am moving it into the shared test helpers, declared beside typeText, and making typeText call it after clearing the line edit. The fixture's own copy and its QInputMethodEvent include go away. The helpers source has to include QInputMethodEvent, which it probably already does for typeText.

The tests should pin down both behaviours through the single filter. Enter and the keypad Enter on a focused button click it. Ctrl+Enter, an auto-repeated Enter, and Enter on a disabled button do not. In an editable box whose text was set to an entry's text, Down chooses the entry after it. With text that matches no entry, Down chooses the first entry and Up leaves the box alone. Typing Chinese into such a box and then pressing Down should follow the typed text too.